When the program starts in "/" or a large home folder, the path scan walks everything: other mounted file systems, /proc, /sys, /dev. It can run for a very long time and prints one stderr line per unreadable folder. The scan should stay within the starting file system, be bounded, and report problems briefly.

Today nqPath::Scan recurses into every real subdirectory that ListDirectory reports. It skips links, but it has no limit, so a working directory of "/" makes it walk every mount, including /proc and /sys. ListDirectory also writes to stderr on every folder it cannot open, which floods the output. To keep the scan on one file system, the platform layer has to say which file system each entry is on. So DirEntry gets a device number, 0 when lstat fails. A new FileSystemOf gives the device of the starting folder so the two can be compared. ListDirectory stops logging and returns false silently, and the header comment should say so. Callers now count the failures. Scan will log one line with the count of unreadable folders. It stops after 2000 folders or half a second, logs that it stopped, and sets m_scanStopped.

A device of 0 on either side means unknown, and that case must not block the scan. The proc, sys and dev names are skipped only directly under "/". Tests should check that a link to a folder is still not followed, that entries on another device are skipped, that the folder bound stops the scan and sets m_scanStopped, and that each unreadable folder is counted once.